This login test fixture does not follow the project's formatting style. Several statements run past the column limit: the SQL calls in SetUp and TearDown that clear and seed the celiangzongbiao row for kPlate, and the LoginWindow construction inside the openLogin hook. Other sources are being brought in line with the same style at the same time. This file should be rewrapped to match, with no change in what the test does, so that diffs stay readable and the formatter has nothing left to fix.

Today SetUp deletes any celiangzongbiao row whose cepaihao is kPlate and then inserts a fresh 'DL-01' row for kPlate with the name 王五. TearDown deletes that row again. The delete statements each sit on one long line that overruns the limit, while the insert already spans two lines. So does the construction of accounts::LoginWindow from state, dialogs and a RememberedLogin on dir.filePath("n.ini") in the openLogin hook. Nothing here is wrong functionally; the file just does not match the formatter output used elsewhere.

I'll apply the formatter's wrapping rather than hand-tune the breaks, so the result matches the neighbouring test and source files and stays stable on later runs. Where the call already starts a new line after the open paren, the arguments break there. A multi-line QStringLiteral keeps its two adjacent literal pieces, and the .arg(db::dbQuote(admin, kPlate)) chain goes on its own continuation line. I have to be careful that the SQL text stays byte-for-byte identical, including the space between the two concatenated literal pieces and the UTF-8 name. The arguments to LoginWindow must also stay identical. No test needs to change. The existing fixture should pass exactly as before, and running the formatter a second time should leave the file untouched.